The live benchmark's adoption timing on the main thread is blind in two ways. It counts only MetaCall events addressed to the model itself, so an adoption that reaches the model some other way, through another receiver or another event type, is never measured. And when an adoption is slow, the report gives wall time and CPU time but does not say why the two differ. I want every main-thread event to count. I also want the report to show, for the adoptions, whether the thread was waiting, was pushed off the processor by other threads, or was taking page faults. Without that, slow adoptions cannot be explained.

Right now TimedApp::notify passes everything straight through unless the model is set, the receiver is the model and the event is QEvent::MetaCall. So both adoptMs and longestMs only cover queued calls delivered to the model object. If the model's refreshed index is adopted through a queued call on a helper object, a timer, or any other carrier, the revision bump happens outside the measured window and the benchmark undercounts or misses it. The printed label, "longest call on the model", reflects that narrow scope.

I want to widen the filter to every event the main thread handles while a model is attached. The revision check already identifies adoptions: I sample model->revision() before and after, and only events that raised it count. So nothing is lost by dropping the receiver and type test. What I do need is to stay on the main thread. QCoreApplication::notify runs on whatever thread delivers an event, and worker threads would both race on these vectors and pollute the numbers. Comparing QThread::currentThread() with thread() handles that, which means including QThread. longestMs then means the longest event on the main thread, and the printf label should say so.

To explain the gap between wall and CPU time, I'll take getrusage(RUSAGE_THREAD) before each event and after each one that adopts. The differences in ru_nvcsw are the times the thread gave up the processor to wait. The differences in ru_nivcsw are the times it was preempted. The sum of the ru_minflt and ru_majflt differences gives page faults. The alternative, sampling /proc or a perf counter, would be heavier and Linux-specific in a more fragile way. The code already relies on CLOCK_THREAD_CPUTIME_ID and clockid_t, so per-thread rusage fits. I take the "after" snapshot only when the revision changed, so the common non-adopting event pays just one extra syscall. The "before" snapshot has to be unconditional, because I can't know in advance which event adopts. I still need to confirm that <sys/resource.h> is reachable from this file's includes.

The three new vectors are filled only together with adoptMs and adoptCpuMs, so they have the same length and are indexed alike. In liveMode they must be cleared alongside the existing ones after the open's catch-up, so only the writer-driven refreshes are reported. The new summary line prints medians and p95 of waits, preemptions and faults through the existing percentile helper. I should check how percentile behaves on an empty vector, because with no adoptions all of these are empty. Presumably it already copes, since adoptMs can be empty today.

Edge cases: an event that re-enters the event loop, for example through a nested QEventLoop, would be timed both as the outer and the inner event. The outer one then includes the inner one's cost, and longestMs may reflect that. That is acceptable for a worst-case figure. The rusage counters are monotone per thread, so the differences can't go negative.

To verify, a live run should report an adoption count close to the number of refreshes landed, rather than fewer. With an idle machine, the preemption count should be near zero. A test forcing adoption through a non-model receiver should show it counted now, where it was missed before.